Guide lines now carry the display settings of the view they were made in as a typed set of flags instead of a bare integer. The board file must still save that value as the same plain number and load every bit of it back, grid and guides bits included, not just the component. Otherwise saved boards stop round-tripping byte for byte and guides lose part of their state.

A guide's `element` used to be an int. The drawing tests built it as `Outline | 0x100`, so it mixes the component with view extras like the grid bit. I am moving those flags to a typed value with `with(Shown::Grid)` and `with(Shown::Guides)`, and keeping separate constructors for component-only sets such as `ofComponents`. The risk is in file I/O. The writer and reader for the "Element" field have to turn that value into the stored number and back. If either side goes through a component-only path, or masks to component bits, the extras are silently lost. The file's own promise that write, read, write gives the same bytes would then break for any guide made with the grid or guides shown.

The test should pin both directions. I load `template.mrl`, add a guide whose flags are Hull plus grid plus guides, and check that the written text contains exactly `Element  : 772\r\n`. That is 0x200 + 0x100 + 0x4, so the on-disk encoding stays the old integer. I then read the bytes back and compare the last guide's `element` with the original flags for full equality. I use Hull rather than Outline so the component bit is not the lowest one, which catches an encoding that only happens to work for bit 1. The writer and reader for guides probably need a look to make sure they convert the raw bits, not just the components.